When the protocol viewer saves a copy of the protocol, the copy's mode follows the umask, and when the copy replaces an existing file it may keep that file's mode. Either way others on the machine may be able to read it. The protocol names members and their bank details, so every saved copy should be readable by its owner alone (0600), whatever the umask and whatever file it replaces.

As I understand it, the save button of TfProtokoll writes the viewer's text to the name the prompter returns. The mode of a new file then probably comes from the umask, and an existing target probably keeps the mode it already has. With a common umask of 022, or a file that was already world-readable, the protocol's member names and IBANs end up readable by others. I want the save path to give the result 0600 in both cases. It is not enough to rely on the mode a new file gets, because that fixes only the fresh-file case. The replace case also has to end at 0600. The other save paths that handle personal data, meaning the rich-text editor, the text editor, the meter sheet export and the bookkeeping database copy, need the same treatment, except that through a server the bookkeeping copy is 0660 and belongs to the group of its folder.

The test should pin down both cases under umask 022. The first is a fresh kopie.txt. The second is an existing alt.txt that was made readable by all beforehand. For each, the saved content must still match the view's plain text and the mode must be exactly 0600. modeOf, UmaskScope and the helper that creates a readable-by-all file now live in a shared FileModes test header, so all these tests use one copy of them.